The renderer's value wrapper and its function bindings now speak the JavaScriptCore C interface. The query router still uses the GObject JSC API. It builds `JSCValue` arguments, reads `GPtrArray` arguments and throws through `jsc_context_throw`. It no longer fits the contexts and values that the rest of the renderer passes around.

`cefQuery` and `cefQueryCancel` must keep working exactly as pages see them today:
- the same argument checks and error messages,
- a numeric id from `cefQuery` and a boolean from `cefQueryCancel`,
- `onSuccess`/`onFailure` callbacks that fire later.

They should be built on the same interface as everything else in the renderer.

Today `QueryRouter::OnContextCreated` takes a `JSCContext*`. For each of the two names it heap-allocates a `FunctionData` holding the page id and context token. It wraps that in a variadic GObject function with a destroy notify and defines it on the global object with flags 0. `Query` and `QueryCancel` then read `GPtrArray` arguments and recover the current context with `jsc_context_get_current`. They report bad input by calling `jsc_context_throw` and returning undefined. `CallWith` converts plain values with `ToJsc`, calls the function, and unrefs both the result and every argument. `JsValue` is moving to a `JSGlobalContextRef` plus `JSValueRef` pair, with borrowed and held forms. The caller now hands `OnContextCreated` a global context from the frame, so none of this compiles against the new types.

My plan is to keep `Query` and `QueryCancel` as plain functions. The page id, and for `cefQuery` also the token, become explicit parameters. The C calling convention passes the context, argc, argv and an exception out-parameter. The binding code in the other renderer file already works this way with `Invoke`, and I want the router to follow the same shape.

I could keep a heap `FunctionData` passed as private data and free it in a finalizer, but the bridge's native-function helper already owns a callable and deletes it when the function object is finalized. So a lambda capturing `page_id` and `token` replaces the struct and its manual delete. `Throw` changes from calling into the context to storing an error object in `*exception` and returning undefined. The message texts stay as they are.

Lifetime is the main edge case. Arguments arrive as raw `JSValueRef`s that are only guaranteed during the call, so I wrap them with `JsValue::Borrow`. `query.on_success` and `query.on_failure` must survive until the reply, though. Assigning the result of `GetValue` into `PendingQuery` goes through the move path, which keeps whatever `GetValue` returned, so that value must already be held: protected, with its context retained. That needs confirming in `GetValue`, or else a callback could be collected before `OnReply` fires.

In `CallWith`, values made with the C interface are garbage-collected, so the unref loop disappears. The context comes from the function itself. For cancellation, reading the id through `GetIntValue` keeps the number-to-int conversion inside the wrapper instead of `jsc_value_to_int32`. I should check that it wraps the way the old call did for large or negative numbers.

The global property used to be defined with flags 0. The new definition should be read-only as well. The trailing `false` probably means "not enumerable", but I need to check the helper's meaning so pages see the same attributes. `OnContextReleased` and the reply path also need a look to confirm they use only `JsValue` and tokens.

A test should pin down several behaviours:
- calling `cefQuery` with no argument or a non-object throws the exact "expecting a single object" message;
- a missing or non-string `request` throws the "must have type string" message;
- a valid call returns increasing numeric ids;
- `cefQueryCancel` returns true once for a pending id and false afterwards or for unknown ids;
- a non-number argument to `cefQueryCancel` throws;
- `onSuccess` and `onFailure` still fire after a forced garbage collection between the query and the reply, which proves the callbacks are held and not merely borrowed.